UDB database files cannot be opened today because no UDB driver is registered when the program units start up. UDB should be tried as a driver alongside the others, and it must be tried before ABS, since registration order is the order in which files are tried.

The unit table kUnits lists the startup units. It has the ABS-related units (absMemCacheUnit, absasudbUnit, UPropFldUnit), then qxDataBaseABSUnit, then directly the CSQLite3Wrap unit that must shut down after the drivers. UDB has no entry, so nothing prints "driver udb" and UDB files are never matched. I'm adding a qxDataBaseUDBUnit from db/qxDataBaseUDB.h and placing it directly before qxDataBaseABSUnit. ABS probably accepts files loosely, so UDB has to get the first look. Appending it at the end would be simpler but would let ABS claim the file. Placing it there also keeps it ahead of the cipher wrapper for shutdown ordering.

The StartAndStop test should pin that ordering. It should find "driver udb\n" and assert it comes before "driver abs\n", just as abs is already checked against xml. If udb never prints, find returns npos and EXPECT_LT fails, which also covers the case where the registration is missing entirely.